The mission check's findings carry no stable name for the rule behind them. A baseline or a SARIF report cannot identify a finding by its rule, and a user cannot silence one kind of finding. Each check's findings should carry a short rule identifier so they can be tracked and silenced.

Today a Kinds::Finding holds a line, a text, a severity and a column, and nothing else. The mission check turns these into Problems by severity alone. A baseline can therefore only match findings by their wording, which breaks whenever a message is reworded, and SARIF output has no rule identifier to report. I am adding a `rule` field, a plain `const char *` that defaults to nullptr, as the last member of Finding. Existing aggregate initialisers stay valid, and findings that are only kept need none. Each check then passes its identifier: "missing-page" for the book, "unpaired-goal" and "missing-goal" for goals, "missing-entry" for newgame. That means spelling out the column 0 before the rule.

Alongside this, the line-level machinery leaves this header: the Swallow struct, swallows() and strayLines(). The file-problem code now lives under mission/check, and it probably takes these over. Their callers need a look. Tests should check that each check emits its rule, and that kept findings still carry none.